Calibrating a NanoVNA V2 is not yet checked from end to end the way a user actually does it. That path starts in the trimming window, opens the analyser dialog, and goes into the calibration dialog. Measuring the open, short and load standards one straight after another should always work. Saving should stay unavailable until all three are measured. After saving, a sweep that runs past the calibrated span should be refused with a message that names that span, and a sweep inside it should complete and fill in the trimming window. Otherwise a regression could leave a user with an unusable calibration.

In the calibration dialog, `frmCALIBRAZIONE::measured(int variant)` currently starts with `setRunning(false)` and only then records the result: it resets the stored standards if the reported variant differs from `m_variant`, and so on. That means the dialog reports itself idle the moment a standard's result is delivered. It is probably not yet the moment the measurement has wound down and given back the port. If a user clicks the next standard immediately, that click can race the previous run. The same probably holds for anything that keys off the running state, such as the save button. I want the running state cleared only where the measurement really ends. So I am dropping the call from `measured` rather than adding a delay or a retry. I still need to check that the finishing path, on success and on fault, clears it, so the dialog cannot stay stuck as busy.

A unit test of `measured` alone would not catch this. What matters is the timing across the real dialogs. So the new test drives everything from the trimming window. It types 7,1 into `Text1`, opens the analyser dialog through the `daanalizzatore` menu, points `porta` at a fake V2 analyser, and presses `calibra`. It then measures open, short and load by setting the fake device's `standard` to 1.0, -1.0 and 0.0 in turn. Each standard is clicked and then waited on until its `stato_` label reads "misurato", and the next is clicked straight after, which is exactly the back-to-back pattern that exposes the race. Before each click, `salva` must still be disabled.

After saving, the calibration dialog must close, which the test watches through a `QPointer`. Then comes the range edge. With `fine` set to 7,9, the measurement has to be refused and `running` has to drop. The message must start with "Nessuna calibrazione del NanoVNA V2 su" and end with ": da 6,39 a 7,81 MHz.". I check the two ends separately so the port name in the middle can vary.

With `fine` at exactly 7,81, the sweep must go through. That pins the upper bound as inclusive. The analyser dialog should then close on its own, within a ten-second wait, and `Text2` in the trimming window should read 7,1. The test needs `QPushButton` for the enabled check, and it ends with `stopProgram()` like its neighbours.